Today quarry-cli has no way to prove afterwards that a copy is intact. It also exits 0 even when copies fail: a port that cannot be written, a target that runs out of room, a name that is already taken. Scripts and people cannot tell a clean run from a damaged one.

I want two things. First, an optional SHA-256 manifest, chosen with `--manifest` or from the log dialog, that lists every file actually written in a form `sha256sum -c` accepts. Second, a run in which any copy fails should exit 1, and the lines after the failed copy should still run. A manifest must never overwrite someone's own file, and it must never be the log file.

At present a failed copy only shows up as a message. The "a port that fails" run writes to /dev/full and gets "Error copying" for both files, yet it expects exit code 0. The small-tmpfs tests assert `r.succeeded()` even though a file was left out. Nothing counts the failures, so the exit code cannot reflect them. My plan is to keep a count in `session.copy.failures` and have the CLI return 1 when that count is not zero. Later script lines still run, and the full-target test pins this by checking that the DIR after the failed copy still prints "Scattered Data". I also have to decide what counts as a failure. A taken name in the rename-on-the-fly flow counts; a file the person chose to skip does not. A folder cut short by a damaged leaf counts once. A file with unreadable sectors counts once too, whether it was stopped or finished with zeros, because either way it is not a whole copy. Each of these tests gets an assertion that `failures` is 1.

The manifest lists only finished files. In the full-target case the aborted "Scattered Data.txt" is removed, so the manifest must hold exactly one line for "Scattered Resource.txt": 64 hex digits, two spaces, the name, and LF. I check that with a regex.

The risky part is what happens when the manifest path already exists. Always refusing would break the plain habit of rerunning into the same manifest name. Always overwriting could destroy someone's notes. The rule I want is this: an empty file or a file whose every line is a manifest line gets replaced; anything else is refused with "… is not a checksum manifest", exit 1, nothing copied, and no log created. A manifest line here can be a text line, a binary line with `*`, an escaped line that starts with a backslash, or a last line without LF. The person's file has to stay byte-for-byte the same. Its first line is a valid manifest line on purpose, so the test proves the whole file is checked and not just the start.

To write those prepared files, the `check` helper needs a digest placeholder inside file contents. Today `fill` only runs over arguments and messages; `before` contents and `after` expectations are used as written. I will add "%H", which expands to a fixed 64-hex digest held in a constant. I will apply `fill` to `before` contents and to the `want` strings. The replace step assumes two-character marks, and "%H" is two characters, so it still works. Filling a "#77" size want changes nothing.

The manifest and the log must not be the same file. Comparing the raw strings is not enough, because "@T/../target/run.log" reaches the same file as "@T/run.log". The check has to resolve both paths. The test expects exit 2 and "quarry-cli: --manifest names the log file", the same code the CLI probably uses for other usage errors.

The log's closing record should name the manifest and give the count. The CopyLog test matches a final line ending in " - manifest <path>: 4 files" after a `COPY D*` and checks that the captured path equals the one passed in. The sizes in the new runs come from the line layout: a line for Puzzle.com is 64 + 2 + 10 + 1 = 77 bytes, next to the 1200-byte copy. Outside this file, the log dialog gains a manifest checkbox and a helper that derives the manifest name from the log name. There is also a sha256sum round-trip test, and the test fixtures close `session.copy.manifest`.